When a table or query has a floating-point column (double precision or real), its values go into the workbook as text. A spreadsheet will not add them, so a sum over such a column is wrong. Large or tiny values such as -1.5e+300 are also left as strings. Every finite value of a floating-point column should be a real number cell. It should show the server's digits where there are at most 15 significant ones, and otherwise be rounded to 15, as Excel and LibreOffice show it. NaN and the infinities cannot be spreadsheet numbers, so they stay text, and one notice before "Done." names each column that holds them.

Today the cell kind is chosen in writeValue, and it only tells date and time columns apart from the rest. A double precision or real column therefore gets CellKind::General, and its values land as text. The import test shows it: a value of -1.5e300 comes back as the string "-1.5e+300". On the ledger, only weight and price are summed as floating values. Numeric (decimal) columns already become numbers where a number format can show their exact text again. Decimals past 15 significant digits stay text, because storing them would lose digits.

Floating-point values are different. The server's value already is a double, so writing it as a number loses nothing. The only question is what the sheet shows. I could try to give each value a custom format that prints the server's full text, the way decimals get one. But no spreadsheet displays more than 15 significant digits, so a 17-digit shortest representation such as 0.14285714285714285 cannot be shown back. I also do not want floats to use up the workbook's cap on number formats. So floats get their own kind, CellKind::Float. Its cells show the text where it fits in 15 digits and the 15-digit rounding otherwise. I will choose the kind once per column, in a describeColumns step before the header. That step also collects each column's name and type for the notices, and continueOnFurtherSheet keeps continuation sheets in step with them.

Edge cases come first. NaN, Infinity and -Infinity have no spreadsheet number, so they stay text. The notice must count them per column, joining the double precision and the real columns into one message box before "Done.". Exponent forms need care. The sheet shows "1.5E+300" with a capital E, and past 15 digits the mantissa rounds to 14 decimals. Negative values matter, and Gnumeric writes the minus as U+2212 in its CSV. Small values like -2.5e-05 must not lose their exponent. Once floats are numbers, a ratio column's LibreOffice sum drifts a little from the server's float8 sum. I expect to loosen the relative tolerance for price and ratio to 1e-9.

The test needs a helper that computes what a spreadsheet shows for a server text. I will call it shownFloat. It counts significant digits from the first nonzero digit, keeps the text when there are at most 15, and otherwise rounds with 'f' or 'E' formatting. A second helper checks SheetJS against that and forgives two of its quirks. One is a ".0" after a one-digit mantissa ("1.0E-07"). The other is that SheetJS rounds a scaled product of doubles and can land one unit off in the last place.

The lookalikes test should check several things for each finite f and r value. The cell is a double, SheetJS shows the expected digits, LibreOffice's printout contains them, and Gnumeric's CSV matches. Non-finite values must stay the server's text. There must be exactly two boxes, the first being the notice with style 0 and title "Kestrove", and one "Done." box. The ledger gains a ratio column. Its sum is checked, its display goes through shownBySheetJs, and it is matched as a whole token in LibreOffice's print. The sheet must still show no '#' and no "E+".

A further test covers the cap on number formats. One table needs more formats than a workbook takes, and a later query adds 12-digit refs and amounts. The later values must still be numbers, since their formats are built in. The first table's numbers must show the server's text, and its overflow texts must be counted in a notice whose wording names the cap. No step may be reported as failed, and "Done." must appear once.